The IEC 104 station editor's object clipboard and import folder currently live in a process-wide static. They should belong to the application context hung on the document, so that copying in one device's editor and pasting in the next works per application. Tests should then get isolated state rather than sharing a global.

Right now StationEditorContext() returns a function-local static T104EditorContext, and SelectParams passes it straight into Tc104Form. That gives one shared clipboard for the whole process. Every test leaks into the next, and the state isn't owned by anything the program actually models. The app context already keeps similar per-run things (the device template and the last editor tab), so the clipboard, its "made" flag and the import folder belong there as a TStationEditorState. T104EditorContext becomes a per-opening object that points at that kept state, or holds its own if it was built without one. Its copy is deleted so the pointer can't be duplicated by accident.

In SelectParams I look up ContextOf(&Doc()). A document without an app context (probably a test's) falls back to an ownEditorState_ member on the frame, so its state lasts as long as the frame. The form code probably has to move from ctx.clipboard to State(), and the import folder changes from QString to std::string, so it needs converting wherever it's read or written. I also remove the static and its declaration from the header. The test should copy two rows in the first device's editor, check that the app context's clipboard holds two objects, and confirm that paste is enabled and adds two objects in the second device's editor.